The editor state is one flat bag of several dozen loose fields: document counters, cursor and colours, selection flags, undo, and main-loop memory. It is hard to see what belongs with what. The state should be grouped into named parts, and every command and test should read through those parts.

Today core::Editor holds everything side by side. That includes the row store, line_counter, page_number, file_name, cursor_row and cursor_col, txcolor and bgcolor, the area corners and flags, history, and loop leftovers such as previous_key and save_as. Only comments in the struct say which fields move together. The toolbar's PaintLiveFields reads page_number, the cursor position and the colours straight off the editor. I am grouping the fields into a Document, a Selection, a Pen and a LoopMemory, and renaming history to undo. Splitting Editor into separate objects passed separately would touch every command signature. Keeping one object with named members changes only the access paths, so behaviour stays the same.

Every reader has to follow the new paths. That means the live toolbar fields here, StatusOf in the session, the line-drawing code and the main-loop tests. Anything else that still uses the flat names needs a look. The existing tests on page counting, cursor column and undo counts should pass unchanged apart from their paths. The toolbar should still show page_number + 1 at column 66.